The noise benchmark carries its own hand-transcribed copy of the published reference noise3 and fills that copy's tables by copying our own gradient tables into it. The project already has a shared reference noise implementation for test data, so this is duplicated code. It also means the reference never builds its own permutation and gradient tables. I want the benchmark to use the shared reference, and I want both implementations to build their tables independently from the same fixed seed. Then the "ours versus reference" timing compares two complete, like-for-like implementations.

Today the benchmark file has a `reference` namespace holding `p[514]` and `g3[514][3]`, plus a set of macros (`s_curve`, `lerp`, `setup`, `at3`) and a transcribed `noise3`. `reference::init` copies `P` and `G3` out of whatever `GetGradientNoiseTables()` returns. `BM_NoiseOurs` samples with those same global tables. The points come from `NoisePoints`, which uses `std::mt19937` seeded with 3. As a result, the reference path is only ever the lookup-and-interpolate half of the algorithm, running on our tables. It never runs the reference table construction.

A shared reference noise is available under the test-data tools, and I include it as `ReferenceNoise.h`. Keeping a second transcription in the benchmark is a maintenance risk. If one copy gets fixed and the other doesn't, they drift apart without anyone noticing. The macros are also unpleasant, even though they are `#undef`'d at the end. So the local namespace goes, and `BM_NoiseReference` calls `ReferenceNoise::noise3`. Its `points` vector loses `const`, probably because the shared `noise3` takes a non-const `float*` like the published signature. I still need to confirm that.

The tables are the harder part. `ReferenceNoise::init()` takes no tables; it builds its own. For the two sides to be comparable, they have to draw from the same random stream. Our tables from `GetGradientNoiseTables()` come from whatever seed the engine happened to use, and the reference cannot reproduce that. I add a `SeededTables()` function instead. It seeds `CKSrand(77)`, calls `BuildGradientNoiseTables` into a static `GradientNoiseTables`, reseeds `CKSrand(77)`, and then calls `ReferenceNoise::init()`. The reseed between the two builds is essential: without it, the reference would consume the tail of the stream that our build left behind. I am assuming that both builders pull from the generator `CKSrand` seeds. That assumption still needs a look in both sources.

Both benchmarks call `SeededTables()`. `BM_NoiseOurs` samples from the returned tables. `BM_NoiseReference` calls it only for its side effect of initialising the reference. A static `built` flag makes the work happen once, whichever benchmark runs first. It is not thread-safe, but the benchmarks set up serially, so that is acceptable here. One consequence is that `BM_NoiseOurs` no longer touches the global tables. That is fine for timing, since the table contents do not change the work per sample. The point set, the loop shape, `DoNotOptimize(sum)` and the `samples` counter all stay the same.

A benchmark does not check correctness, so the real guarantee belongs in a test. The test should reseed with one value, build both table sets, and check two things. First, that `P` and `G3` agree entry for entry across all 514 slots. Second, that `noise3` agrees across a spread of points, including negative coordinates and integer lattice points where `r0` is zero. If such a test already exists around the shared reference, this benchmark simply relies on it. Otherwise it is worth adding.

The same cleanup is happening in the block-harness test support. The points-object and lattice builders are being folded into shared helpers. That is separate from the noise work, so this file only needs its include, the local reference namespace removed, `SeededTables()` added and the two benchmark bodies adjusted.